The diagram's font family is spelled out separately wherever a font is built: the screen and printer fonts in one place, and the metafile's Qt font and its GDI font in another. They can drift apart, and then diagrams look different per output. All outputs should share one definition of the drawing font.

Today the screen/printer file declares DefaultDiagramFont and PrinterFont. Its implementation builds both from a local SansSerifFont helper that names "DejaVu Sans" with a sans-serif style hint, sized at 11 pixels or 10 points. The metafile surface repeats the same family and hint in its own MetafileFont, and it passes the family a third time as a string literal to CreateFontA. If the family changes in one spot, text measured with the Qt font will not match what the metafile draws. I am putting the family name and a sized-font builder into a small shared header, diagram/surfaces/drawingfont.h. That builder takes a size and a pixel-or-point unit, and the metafile uses it for its QFont and the shared family name for the GDI face name.

Moving the declarations out of this header means dropping DefaultDiagramFont and PrinterFont here and including the new header, so existing includers still compile. I still need to check every caller of the two removed functions and switch them to the shared builder with 11 pixels or 10 points. A test should check that the screen font's pixel size, the printer font's point size and the family all stay the same.